The rules page does nothing in the normal app window today. Its UI is never wired up, so users cannot view or edit their rules there. The page needs to work in the main run path the same way the other pages do.

In run_window, the pages are connected to the UI one after another: the now view, the locked files page and the report page each get a connect call against life.ui with their page data from globals. There is no call for the rules page, so its widgets have nothing behind them. The fix is to include window/rules_view.h and call connect_rules_page(life.ui, globals.main_window()) next to the other connect calls. It must come before the sampler_control fast flag is set and before the sampler starts, which matches the other pages.

Unlike the other pages, this one takes globals.main_window() rather than a dedicated page-data accessor. That is probably because it reads rules and rule_context from the window view, which the other entry point fills with load_rules on rules.txt and own_pid. I still need to check that run_window's setup loads the rules and sets rule_context.own_pid as well. Otherwise the page would start empty and might treat this process like any other. A test should check that the rules page shows the rules from the data folder on a normal run, and that edits are applied.